When a window that has no size of its own sits around its root view, its size is fixed to the root view's size when it opens, and after that it stays at that size. If the root view later grows or shrinks, for example when a form shows an error line or a text gets longer, the window does not follow. Content then gets squeezed or clipped, or empty space is left behind. A window like this should track its content in both directions as the content changes. Resizable windows, and windows given an explicit content size, should keep the size they have.

The top-level WindowFrame already reports two things: that it is closing, and that its frame has settled after a move or resize. It does not notice when its content changes size. When a child of the root view is shown or hidden, the root view's layout changes, and that change travels up as a LayoutRequest to the parent, which here is the frame. By the time the frame's QWidget::event has handled that request, its layout already accounts for the root view's new size. So I override event(), let the base class run first, and then fire a new contentLaidOut callback on LayoutRequest. ManagedWindow::build passes a guarded lambda for it that calls fitContent(), in the same style as the existing saveFrame callback.

fitContent only acts when the window is meant to fit its content. I put that condition in fitsContent(): not resizable and no initialContentSize. A user-resizable window, or one given an explicit content size, must not be snapped back. I read the target size from m_window->layout()->totalSizeHint() and not from the root view's sizeHint. Going through the frame's layout respects a root view with a fixed size even when its hint says something else, and it includes the layout's own margins. I call setFixedSize only when the size is valid and differs from the current one. That avoids needless churn, and probably avoids feeding another layout request back into the loop. The callback also bails out if m_window or m_root is gone, since a late event could arrive during teardown.

For the test, the helper root view gains a hidden 230×40 "more" widget, spacing 6 and margins 10. Showing it should move the window from 250×160 to 250×206, and the root view's geometry should fill the window. Hiding it should bring the window back to its earlier size. The same show-and-hide must leave a window with its own size, and a resizable window, at the size they were given.